Every test fixture, helper and benchmark writes its own list of global resets (settings, records, option values, card state, game flags), and the lists don't match. State can leak from one test to the next. All of them should return to one full, identical clean program state.

In this fixture, SetUp calls ResetSettings, clears OptionValues, and calls ResetRecords and ResetCardState. TearDown does all of that and also clears GameRunning and replaces CardGame with a fresh TDurak. Other files each have their own version. The options-file tests have ResetAll. The engine fixture has ResetEngine, which also resets seats, NumPlayers and knowledge. The AI fixture saves and restores TrumpSuit, card size, Attacker and Defender. Each list misses something the others cover, so whether a test passes can depend on which test ran before it. I'd rather have one reset in a shared game header that every caller includes than keep adding lines to each fixture.

Here SetUp and TearDown both become a single call to that shared reset. SetUp still sets TopOnStart to false, because this fixture wants that and a clean state doesn't. Other fixtures still set their own extras, such as TrumpSuit = 3, after the reset. The shared reset probably needs to cover every global that the old lists touched, including GameRunning, CardGame, holders, card width and height, and Loser. A test should pin down that the window fixture starts from the same defaults whether it runs alone or after other suites.